Songs from the music library play at whatever level they were mastered, so a quiet ballad followed by a loud rock track makes people reach for the volume. The library already measures loudness when asked, but playback ignores it. When a library song starts, it should be played at the gain its measurement calls for. There should be a "Loudness Normalisation" toggle in the main window's second menu, on by default, and turning it off must leave the samples untouched. Songs chosen in the library window with "Play Next" should go right after the current playlist entry, in the order chosen.

Today MainWindow::loadSong builds the MP3Object and hands the file to the lyrics label and the CDG view, but nothing tells the audio path how loud the file is. So SoundSettings::loudnessGain stays where it was even though the library index can give a measured gain per file. PlayListWindow can only append with addSong, so there is no way to queue songs to play next. Nothing in the main window opens the library window either.

I plan to put this in a small link object that the main window owns. It adds the library entry to the View menu, which Menu exposes through a new view() accessor, and it owns the checkable normalisation action. MainWindow adds that action after a separator in the playback menu. Right after the song is built, loadSong calls songStarted(file) on it, so the gain is set for every song, whether it comes from the playlist or from loadFile. I prefer this to growing MainWindow with more slots, or to letting PlayListWindow know about the library. For Play Next I add PlayListWindow::insertSongAfterCurrent. It inserts at currentSong + 1 under the list mutex, and when there was no current song it sets currentSong to 0, so an empty list gets the song first. It then emits changed. If I insert a list of paths one by one, each lands right after the current song, which reverses their order. So the link has to keep track of the next row, or insert the paths in reverse, so they stay in the order chosen.

Edge cases: a song the library has never measured, or one outside the library, should probably get a gain of 1. With normalisation off the gain must be exactly 1.0, not something that rounds to it, so the decoder can pass samples through untouched. Toggling while a song plays should apply the gain for the current file at once.

The test writes a sine fixture, about -7 LUFS, into a library folder and scans it with loudness measurement on. It checks that the index gain lies between 0.2 and 0.4, then loads the file and compares SoundSettings::loudnessGain with that gain. It finds the action by its text, checks that it starts checked and sits in the menu bar's second menu, and then triggers it twice: first it expects exactly 1.0, then the measured gain again. It emits playNextRequested with two paths and expects three playlist rows with a.mp3 and b.mp3 after the current one. At the end it removes the folder from the index.